JSON from the service is parsed with no limit on how deeply it can nest. An answer can stay under the size limit and still hold hundreds of thousands of nested arrays or objects. The parsed value is recursive, so copying it or tearing it down can run the stack out and crash the app. Such answers should be treated as not understood, the same as malformed JSON, with nothing crashing. Real answers, which nest only a few levels, must keep loading.

Today dataUtils::string2json, OrvIdConf::handleReply and orvMultipartRequest::answerFor each call nlohmann::json::parse(text, nullptr, false) and then check is_discarded() and is_object(). That check catches malformed text, but a deeply nested document parses fine. The result is a tree whose copy and destruction recurse once per level. A body of about 2.4 MB nested 400000 deep fits the size limit, and touching it afterwards can overflow the stack. Checking depth after parsing comes too late, because the deep value already exists.

So the depth has to be counted while the text is read. I'll give the three call sites one shared helper, parseBoundedJson. It parses with nlohmann's callback, tracks depth on object_start and array_start, and drops the whole result once the depth passes a constant, kMaxJsonDepth. It returns a discarded value, so the callers keep their current checks: string2json still gives an empty object, answerFor still gives the "998" not-understood answer, and handleReply still fails with kNotUnderstood.

The tests need to fix the exact boundary. A top-level array nested exactly kMaxJsonDepth deep must parse, and one level more must be discarded. Inside an object member the outer object counts as one level. An array 1000000 deep must be skipped while it is read, without crashing. Malformed JSON must still come back discarded. A shallow value must come back equal to what plain parse gives. string2json on deep input must return an empty object. The hostile-service tests also check that a deep answer leaves the stored rows unchanged and that a real answer nested 8 levels still loads.